The project-path test hardcodes POSIX paths like "/a/siec.vexa" and "/c/deszcz.csv". On Windows these are not absolute, and separators differ, so the expectations for relative/absolute handling and for the path separators in results do not hold there. The test should check the same behaviour — keeping files inside the project folder relative and leaving outside files untouched — in a way that passes on every platform.

The test KeepsAFileOfItsFolderRelative feeds literal strings such as "/a/b/deszcz.csv" to projectFileName, pathInProject and pathFromProject. On Windows a path starting with a slash has no drive letter, so it is probably not treated as absolute. The native separator is also a backslash, so results like "/a/b/deszcz.csv" would not match literally. The functions themselves may be fine. The test just encodes one platform's idea of an absolute path. I would rather build the inputs from a real absolute root than add platform conditionals or rewrite the functions.

I'll root everything under std::filesystem::temp_directory_path(): a folder "a" holding siec.vexa, a subfolder "b", and a sibling "c" for the outside file. The expectations then have to match the form each function actually produces. projectFileName is compared against the native string() of the .vexa path. The relative result of pathInProject stays "b/deszcz.csv" with forward slashes, since it is stored in the project file. pathFromProject is compared against generic_string(), so it probably yields generic separators, and I should confirm that in its implementation. The outside path is passed as a generic string and expected back unchanged from both functions. The test should pin down that a file inside the folder becomes relative, a file outside stays absolute, and a relative path resolves against the project's folder. It needs the <filesystem> include.